The limiter light misbehaves when a peak goes far over the threshold. An overshoot well above full lingers or fades on a longer path than a normal one. The light should instead show full and then fade at the usual rate, however large the overshoot was, so it reads consistently.

The frame drawing reads `limiter_over` from the instance, uses it as the brightness of the limiter light, and decays the stored value by a factor of 0.9 each frame. The stored value is probably the raw overshoot. When a peak is several times over the threshold, the value starts above 1. The light then sits saturated for many frames before it visibly fades, and any brightness math that expects the 0 to 1 range may act oddly. The fix is to clamp the value to 1 before drawing and decaying. That way the light shows full and the next stored value is `min(peak, 1) * 0.9`. I could clamp on the audio side where the value is written, but clamping where it is consumed keeps the write path cheap and covers every writer.

The test stores peaks of 0.5, 1.0 and 5.0, draws one frame each time, and expects exactly `min(peak, 1.0) * 0.9` back. That checks values below, at and far above the limit, and needs `<algorithm>` for `std::min`. The existing golden image with the limiter lit should stay unchanged. I still need to confirm that it does.